When a user drags a column or row border with the mouse, the grid does not know which column or row is being sized or how big it was when the drag began. As a result, the end-of-sizing notification (OnEndColumnSize) cannot name the sized column, and the "size all columns/rows together" mouse option cannot scale the others in proportion. Header drags to move columns or rows also need the pressed position. Separately, clicking the select-all corner turns the selection highlight on even when ShowSelection is off. Both should behave correctly.

Today WMLButtonDown stores the pressed cell in FPressCol/FPressRow, clears the incremental search text, and then goes on to editing, selection and click events. It records nothing about a border press. When ColWidthsChanged or RowHeightsChanged later runs at the end of a mouse resize, it has no idea which column or row was dragged or what its width or height was at the start. Without the original size there is no ratio, so proportional sizing under AllColumnSize or AllRowSize is impossible, and OnEndColumnSize and DoUpdateColumnSize have no index to report.

I will gather this bookkeeping in one helper, NotePress, which runs on every press. The press point is usually a few pixels past the border being grabbed, so the resized cell is found by stepping back from the point. In the header row I step left only (X - 5). In the first column I step up only (Y - 4). Everywhere else I step both ways. I store the resulting column and row in Colclicked/Rowclicked, their current size, and the offset of the press from that cell's right and bottom edge. When a coordinate comes back negative, the size is 0 and the edge rectangle is empty. That way the sizing code can test for a positive size before dividing, and a press outside the cells leaves nothing stale behind. For header drags I also record which column (a press in a fixed row over a non-fixed column) or which row (a press in a fixed column over a non-fixed row) would move, with -1 otherwise, plus the offset inside the pressed cell. I call NotePress before the early return for presses outside the cells, so those presses reset the state too. The raw press point goes into Clickposx/Clickposy next to FPressCol.

Another option is to work the sized column out inside ColWidthsChanged from the current mouse position. I reject it: by then the border has moved and the original width is gone. The press is the only reliable moment to capture it.

Two smaller items go with this. The incremental-search text and the caret-positioning flag now live in grid members, SearchInc and LButFlg, instead of FTools->IncrSearchText and FLButFlg. Their declarations in the header need checking. In SelectAllPress I will set FShowSel from FShowSelection instead of forcing it to true, the same way UnHideSelection does now, so a grid with the highlight switched off stays that way after select-all. The header also has to declare NotePress and all the new press fields.

Tests should pin down several cases. Dragging a column border in the header reports the column left of the border to OnEndColumnSize. With AllColumnSize on, the other non-fixed columns scale by the same ratio. The same holds for row borders dragged in the first column. A press outside any cell leaves Colclicked at -1 and no sizing is reported. Clicking the select-all corner with ShowSelection off does not show the highlight. Clicking a cell clears the incremental search text.